Two problems get in the way of a run after something goes wrong. First, asking the tool to convert only the security database still demands the SYSDBA password, checks the login through the server and loads the company list. So it cannot run with the Firebird server stopped, and it even plans Config. Second, if an earlier conversion was cut off midway, Config may not be at its path. The login check then fails before the interrupted work is finished or undone. Finally, a failed check always blames active sessions, even when the security database or another running conversion is the real cause.

Right now `Programa::Ejecutar` does things in a fixed order. It reads the SYSDBA password from QUILLMAST_PASSWORD or the terminal and fails with a usage error if there is none. It installs the interrupt handlers and calls `ValidarLogin(destino)`. Then it builds a `TvnxConversionRun` and calls `CargarEmpresas`. None of this checks `FOpciones.soloSeguridad`. Later, Config is added to `planeadas` whenever `FConsola.BdsConvertidas()` does not already list it. A run meant only for the security database therefore needs a reachable server, a valid login and Config, none of which it uses. The backup of the security database relies on `PasswordBDSeguridad`, not the login password.

My plan is to copy `FOpciones.soloSeguridad` into `FDatos.SoloBdSeguridad` early. When it is set, I skip the password prompt, `ValidarLogin` and `CargarEmpresas`, and keep Config out of the planned list. I considered still asking for the password and only skipping the login check. That would make a stopped-server run depend on an environment variable it never reads, so I drop the prompt too. The other code in this area probably needs to respect `SoloBdSeguridad` as well, and I still need to check how the run itself uses it.

The interrupted-conversion problem is about ordering. Recovery happens today inside the run, after the lock is taken, which is after the login check and the company load. If Config was moved aside mid-conversion, the login fails first and recovery never happens. The company list can also miss a database. So in Convertir mode I call `carga.RecuperarConversionesInterrumpidas()` before the login check. If it fails, I return `Fallo(Salida::Interrumpida, carga.MensajeError())`. For that to work, the method has to store its error in `FMensajeError` and not only log it. It should also return early when `DiariosPendientes` finds no journals, so a clean folder gets no lock or staging folder. Listing and checking must not recover anything, because they are not supposed to change anything. The check path in the run instead refuses if another run holds the folder, and reports how many interrupted conversions are waiting.

For the check (Verificar) report, the row always reads "Usuarios conectados" with the active-sessions reason. The check also opens the security database, and it can now fail because another conversion is running. When `ConvertirBdSeguridad` is set, I rename the row to cover both checks. For the reason, I take the first line of `verificacion.MensajeError()` using `DividirLineasLog` and trim it. If it is empty, I fall back to the sessions text. That relies on the run leaving the message empty for connected users, since each database logs its own, and filling it in for the security database or a conversion in progress.

I also wrap `corrida.EjecutarConversion()` in `Interrupcion::EnConversion(true)` and `(false)`. That way the interrupt handling can probably tell when a conversion is actually under way, as opposed to the setup around it. One edge case is that the flag stays set if `EjecutarConversion` leaves through an exception. I should check whether that can happen.

Tests should cover several cases. A security-only run must start with no password in the environment and the server stopped, and must not plan Config. A leftover journal must be recovered before the login check in Convertir mode. The same journal must be left alone in list and check modes, with the pending count reported in check mode. A folder with no journals must gain no lock file. The check row must show the security database's or the lock holder's reason when there is one, and the sessions text otherwise.